When a menu is opened from the keyboard (for example with Alt), the commands lose track of the pane the user was working in. That is because the menu bar takes the focus. The commands then come out greyed, or act on nothing. They should behave exactly as they do when the same menu is opened with the mouse.

Today FocusedItemView reads the frame's focusWidget() to decide which pane the commands act on. Opening a menu with the keyboard moves the focus to the menu bar, so that lookup finds no pane. The command states are recomputed on every focusChanged signal, so they flip as soon as the menu opens. I want CMainFrame to offer PaneFocusWidget() and delegate it to DesktopCommands. The commands object already listens to focusChanged, so it can record the previous widget whenever the new one is the menu bar. It keeps that widget in a QPointer so that a destroyed pane doesn't dangle. Remembering the widget on the focus event is simpler than intercepting menu activation.

While I'm in the frame's header I'm also declaring the DialogOwner() override next to the other interface overrides. It returns the frame itself.

A test should open the menu bar from the keyboard with a pane focused, then check that the command states match the states seen with that pane focused.